The region list panel shows only region names. It does not show each region's flag letters or colour, and it does not follow the map when a region is selected elsewhere or the regions are edited. Users see the wrong or stale selection and cannot tell regions apart at a glance. The list should show each region's flags and a colour swatch, and it should stay in step with the map's current state and selection.

Today `add_region_entry` passes a null tag to `regionlist_add`, so an entry carries only a 31-character name. `regionlist_apply` then looks a region up by name. For names that fill the field it falls back to counting regions with `find_nth_region`, which is clumsy. In the header I give each entry a pointer to its `Region`, plus a flag on whether it has a colour and the RGB bytes. The tag field will now hold the `region_flags` letters. Entry 0 has no region. With the pointer, applying and syncing match by identity rather than by name or position.

The list also needs to follow the map. `regionlist_sync` rebuilds the entries and moves the cursor to the map's `selected_region`. It keeps the old window top unless the cursor would fall outside the window, and then clamps it. `regionlist_follow_map` runs once per input step. It syncs only when the map, its revision or its selected region has changed, so the list is not rebuilt every step. The stored pointers go stale after an edit, which the revision check covers. A golden scene with coloured and flagged regions should pin down the swatches, the flag letters and the cursor landing on "Base".